The fault-committing helper still supports a "none" mode that holds an address line inside a routine that never faults. That line serves no purpose. Its argument matching is also a hand-written run of string compares that must be edited in several places for each fault. With no argument, or one it does not know, the program should start the runtime and end normally, with no held line. The five faults should be easy to read and extend.

Today main starts with Commit set to None. It reads Arguments[1], or an empty string when there is none, and runs it through five separate strcmp checks, each of which may overwrite Commit. None only calls HoldAddress, so the normal ending still prints a held line that names an address in a routine that never faults. I want to drop None and its mention in the header comment. In its place Commit starts as a capture-less lambda that does nothing. I considered keeping None with an empty body, but a separate routine marked KVIZ_FAULT that commits nothing is misleading. I will keep the five fault routines and their held lines as they are.

For the matching I will use a static constexpr table of name and routine pairs and loop over it. Adding a fault then means adding one entry. I check Count > 1 in the condition inside the loop, so Arguments[1] is read only when it exists, which replaces the empty-string default. An unknown name leaves the do-nothing lambda in place. Whatever drives this program, probably the end-to-end table, needs a look: it may pass "none" or expect the held line on a normal run. A test should pin down that each of the five names still commits its fault, and that no argument and an unknown one both end normally with no held line.